The client add-in that FreeRDP loads with /vc:tarsel has two pieces of behaviour that nothing tests yet. The first is placing the video window from the server's MOVE and SIZE messages. The second is reading the options users type after the commas, such as readcap, rate, block or desktop.

Window placement has to follow the server's coordinates and scale them when the client shows the desktop at a different size. The window must stay hidden while minimised or when there is no picture.

Bad options must be reported and their defaults kept, so a typing error never costs the connection. Reads must also stay within the read cap.

The existing test file exercises the player message flow, with RUOF, the commands and KILL_PLAYER, through the client core. Nothing tests where the video window lands or how the add-in reads its comma-separated arguments. Both are plain logic that needs no FreeRDP or X11, so I can cover them here by including the new placement and options headers next to channel_io.h and client_core.h.

For placement I keep the state in CVideoPlacement, fed by Media, Move, Size, Minimize and FullScreen. State takes the server desktop size and the client's shown size and returns visible, x, y, width, height and fullScreen. I test a half-size client, where 100,50 at 640x360 becomes 50,25 at 320x180, so scaling is pinned down and not just passed through. The subtle case is the minimise and restore sequence. Windows parks a minimised window at -32000,-32000, and a restore sends SIZE before MOVE. So a SIZE alone must not make the window visible again; only a MOVE back to a real position should. I also check that both Media flags have to be true: sound only, or the other flag alone, keeps it hidden.

For options, ParseAddinOptions collects problems into an error list instead of failing, as the header comment asks. A good set must give no errors and fill logFile, ica, readCap, targetRate, policy with hasPolicy, vo and desktopWidth. I want block:256 with readcap:64 to come out as 64, so a block never exceeds the read cap.

The bad set should give exactly six errors, one per item. They are a negative readcap, one too large to fit, an empty rate, a zero desktop width, an unknown word, and a value given to the flag ica. The defaults must survive each of these: readCap 0, ica false, desktopWidth 0. The parser therefore has to range-check numbers and not just call a lenient conversion that wraps or silently reads zero.